Printing and print preview live in the shared dialogs helper, so the main program carries print support even though only the output dialog ever prints. Printing should belong to the output module, loaded on first use, while tests can still queue print-preview answers.

Today `Dialogs::printPreview` is defined next to the other dialogs and pulls in QPrintPreviewDialog, QPrinter and QScreen. It first asks `takeAnswer` for a queued "print preview" answer. If the answer is cancelled, it returns. Otherwise it prints to a PDF at the answer's text. With no queued answer, it opens a preview sized to four fifths of the screen. I'll move the definition into the output module and keep the declaration in the header, with a comment saying where it is defined. Because it stays a static member of `Dialogs`, its new home can still reach private members. So rather than exposing the internal `Answer` type, I'll add a private `takeQueuedText` that returns only `cancelled` and `text`, or nothing when no answer is queued.

The moved code must behave as before. A cancelled answer paints nothing, and no answer means the real dialog. The portable-install test must copy the module beside the executable so the program can load it. A test should confirm that a queued preview answer still produces the PDF.